The shell has two private copies of the same hex-digit decoder: one in the percent-decoding of asset paths and one in the JSON "\uXXXX" escape parsing. They can drift apart. The shell should use a single shared decoder so both parsers always agree on what counts as a hex digit.

Right now this file defines its own `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `percent_decode` calls it on the two characters after a '%', but only when `i + 2 < in.size()`, and only writes out a byte when both are valid. Otherwise the '%' stays literal. The JSON message parser has a helper named `hex` with exactly the same body. I plan to include the shared "lib/hex.hpp" and call `hex_digit_value` in both places. Both callers only test for a negative result, so the shared function has to keep that contract: a 0–15 value for a digit, a negative value otherwise.

I will probably still need to look at what else lives in that header and whether it belongs in the `qv::shell` namespace or needs qualification. Tests should fix the current behaviour. "%2F" and "%2f" decode to '/'. "%00" decodes to a NUL byte. "%G1" and a trailing "%4" stay literal. A "\u" escape with a non-hex digit makes `escape_at` return -1.